The common log list and progress strip are driven through virtual hooks that each window class overrides: append, scroll, drop-front, clear and batch timer for the log, and make, remove and show-step for the strip. That ties every window, and every test double, to inheritance. I want these parts driven by a control each window supplies, and the strip tests kept working against it.

Today ScaledStrip calls protected virtuals stripMake, stripRemove and stripShowStep, and BatchedLogList calls logListAppend, logListScrollTo, logListDropFront, logListClear and logBatchTimer. The Qt and Win32 windows override all of them. The test's RecordingStrip subclasses ScaledStrip and overrides the strip hooks. Once the strip takes a StripControl of callbacks (make, remove, showStep) at construction, that test double no longer has hooks to override. stripSetText apparently stays a virtual, since the test still overrides it.

I move the recorded state into a plain RecordedStrip struct. A Recording(RecordedStrip&) function builds the control from lambdas that capture the struct by reference. RecordingStrip then inherits RecordedStrip first and ScaledStrip second. Base classes are built in declaration order, so the state exists before ScaledStrip's constructor receives Recording(*this). The lambdas switch from ASSERT_TRUE to EXPECT_TRUE, though ASSERT only needs a void-returning function and the remove and showStep lambdas return void. The checks still flag a removal of a control that was never made and a step shown with no control.

On the window side, static logListControl and stripControl builders take the window pointer. The remaining strip tests should confirm that makes, steps and removals are recorded exactly as before.